A plain-TCP health check pays for one poll on the connect before the request can go out, even over loopback, where the connect is usually already made when connect(2) returns. The request should leave with the connect so that checks cost less. A refused connect must still be reported as a connect error.

Right now DialTCP returns only a socket. Connect starts a non-blocking connect(2). On EINPROGRESS it polls for POLLOUT and reads SO_ERROR only when the poll reports an error or hang-up, and only after that does the caller write its request. Socket options such as TCP_NODELAY and keepalive are also set after connecting, so they are not in force when the first bytes leave. I want the dial to take the bytes the caller sends first and try a single send straight after EINPROGRESS. If that send takes any bytes, the dial returns the socket along with how many bytes went out. On EAGAIN or EINTR it falls back to the poll. On any other errno it returns a "connect" error, so a refusal still reads as the connect's. The options move ahead of connect.

The caller always sends request.substr(sent), which also covers a partial send and the case where the dial had to wait. TLS passes nothing first, because the handshake has to come first. The HTTP client therefore splits Exchange into an open-and-send step and ReadAnswer. The gRPC path gets a Queued helper so it can hand the preface and request to Dial, and DialUnix gets wrapped to return sent 0. Tests should cover three cases: a loopback dial sends the whole request with no poll, a refused port still gives a connect error, and a partial or zero send leaves the remainder to the caller.